The store tests each build the same temporary data folder by hand. Every fixture makes a directory under /tmp, points XDG_DATA_HOME at it, opens the driver on the located window folder, then undoes all of that in teardown. The backup tests and the continuation tests carry near-identical copies, so the copies can drift apart. I want the backup tests on one shared store-folder fixture. They should also ask for kept versions by the data file's full name.

Right now BackupsTest derives straight from the gtest base. Its SetUp makes a "saldeklon-backups-" temp directory and saves any existing XDG_DATA_HOME before pointing it at root/share. It then gives the StoreDriver the folder from DataFolder::Locate(DataFolder::Use::Window) and derives folder and backups from root. TearDown resets the driver to an empty DataFolder, puts XDG_DATA_HOME back or unsets it, and removes the tree. ContinuationTest does the same with a "saldeklon-later-" prefix and keeps its own NamesIn helper and a local backups path. I am moving all of this into StoreFolderTest in storefolder.h and making both fixtures derive from it. Nothing they use has to be redeclared: driver, person, folder, backups, Data(), and probably NamesIn.

What stays in BackupsTest is only what is specific to it. Inode() stats Data() and expects success, and Kept() lists versions. Kept() now passes "saldek_lon0.dat" to Backups::Versions instead of the bare "saldek_lon0". This probably matches Versions taking the data file's name as it stands on disk, and that needs checking against Backups so the existing expectations still count ten versions.

The shared fixture must still restore XDG_DATA_HOME exactly, whether it was set or not. It must also detach the driver before the tree is removed, because otherwise a leftover path from one test leaks into the next. The current backup tests should pass unchanged apart from the Versions argument.